The UI tests drive modal and file dialogs through separate one-off hooks. For the profile dialog, a zero-delay timer is queued against the dialog the window owns. File choices go through per-window chooser callbacks that take and return plain strings. Nothing tells a test whether a save dialog really got the folder, default ending and filter the window meant to give it, and a dialog the test didn't expect can block the run. The profile dialog tests should go through the same single test-side answering of dialogs as the other UI tests. They should also check what the save dialog offered, including its default ending.

Today the profile dialog tests reach into the window with `window.profileDialog()` and queue a `QTimer::singleShot(0, dialog, ...)` before calling `window.openSettings()`. They rely on the event loop inside the modal run picking up the timer. Each lambda must close the dialog, the first one with `dialog->reject()`, or the modal stays open and the test hangs. The save test replaces `dialog->chooseSaveFile` with a lambda that records the proposed folder and returns either an empty string or a hard-coded path. That lambda skips everything a real file dialog does to the answer, so the `.ini` ending the dialog is meant to add is never checked.

The shared test support now puts one seam in front of the program's message boxes, file dialogs and modal dialogs. `MessageRecorder` already goes through `setQuestionAsker`, and `FileDialogScript` goes through `setFileChooser` with a `FileRequest`. Other test files have moved to these, so this file should too, rather than keep the timer trick and the per-dialog `chooseSaveFile` member. `chooseSaveFile` is probably dropped or unused once the dialog asks the shared chooser.

For the two modal tests I'll use `test::ModalDialogScript` with `then(...)`. The callback receives the shown `QDialog&`, and the existing `find<...>` checks run against `&shown`. The explicit `dialog->reject()` goes away. I expect the script to close the dialog itself once the callback returns, but I still need to confirm how it ends the modal run in the support header. The body of the apply test may still accept the dialog through its own button; I'll leave that as it is. `QTimer` is no longer needed in this file, so the include goes.

For the save test, `dialogs.cancel()` scripts the first answer, and `dialogs.last().folder` replaces the captured folder. I also want `dialogs.last().defaultSuffix()` to equal "ini", so the request the profile dialog builds is checked. For the second save, `dialogs.type("saved")` types the bare name into a real dialog set up from the window's request. The path that comes back must be `profileFolder() + "saved.ini"`. That tests the folder and ending together instead of assuming them.

Some edge cases need care. Cancelling still has to copy the edited space of 9 into the active profile while writing no file. `listProfiles` must stay empty after the cancel. The `FileDialogScript` destructor fails the test if scripted answers are left unused, so each `cancel`/`type` must match exactly one click of `btnSaveProfile`. The warning from `btnOpenProfile` with no profiles must still be recorded with its exact text. After the modal returns, `windowOpacity` being 1.0 is still asserted.